The editor's left panel opens at its stored default width of 65 pixels, and at that width the page control is unusable. The page captions ("类别设置" and the others) are cut off or pushed behind scroll arrows, and the category page's controls do not fit. The panel should never get narrower than the width at which every page caption shows whole and the category page's group box fits. It should be at least 100 pixels. When the panel is narrow, the captions should wrap onto several rows instead of being clipped. This matters because the default layout is what new users see first.

Today `buildLeftPanel` creates `PageControl1` as a plain `QTabWidget` directly in `Splitter4`. It then sets a minimum width of 1 on the splitter, `ListBox1` and the tab widget, so that the stored panel width always wins. With the stored default of 65, the tab bar has no room. `QTabWidget` keeps its tabs on one row, so the captions get elided or scrolled, and the category page's `GroupBox1` is squeezed below its own minimum size hint.

The tab widget cannot wrap its tabs, so I want a caption strip that lays the captions out in several rows and switches `PageControl1`'s pages. I'm calling it `PageTabs` and giving it its own header. I put `PageControl1` inside a column widget with zero margins and spacing. After all four pages are built, I insert `PageTabs` above it so it can read their titles. The tab widget's own bar presumably gets hidden by `PageTabs`; I need to check that in its implementation. The minimum width of 1 moves off the splitter and onto the column, the list box and the tab widget, and it becomes `setMinimumSize(1, 1)` so height no longer blocks anything either. The splitter itself gets a real floor: the larger of 100 and `GroupBox1`'s minimum size hint width plus 4. That floor overrides the stored 65. I could have just raised the stored default instead, but that would not protect layouts users have already saved.

For 100 pixels to be realistic, the category page needs tighter margins. I set the group box layout to 3 pixels all round and the page layout to 1, which keeps the group box's size hint small. The 4 extra pixels cover those two 1-pixel page margins plus a little slack for the frame.

The editor window test should stop expecting `Panel2` to be 65 wide. It should check that the panel's minimum width is at least 100 and that the panel sits exactly at that minimum. It should also find `PageTabs`' four `QToolButton` captions and check that each one is visible, has its full size-hint width, and ends inside the panel's width.